When the device starts, its info, config, internal config and status records come up with every changed flag lowered. The first delta after start-up therefore leaves out any field whose value equals the built-in default, such as the version or a loaded setting. Consumers never learn those values. A fresh record should report every field as changed, so the first delta carries the full state.

Each record constructor (DeviceInfo, DeviceConfig, DeviceInternalConfig, DeviceStatus) sets its defaults and then calls clearFlags on itself, so every field starts with its flag down. Later, setting a field to the value it already holds does not count as a change. The existing test of inputPhaseCount and mainCBCurrentMax shows this: assigning 32 to mainCBCurrentMax leaves its flag down. So a value that happens to match the default never shows up in a delta. I want each field to start flagged, as if its default had just been set. The way to do that is a small helper next to lowerFlags that walks the record with forEachField and calls change() on each field. I keep the clearFlags overloads for callers that really want a clean slate.

The record tests must change to match. A new record should now read every flag as raised: seven for info, three for config and internal config, two for status. Tests that count only their own edits must call clearFlags first. Other code that assumes fresh records are clean probably needs a look.